The typing-help tests check what the key scripts leave in the pane, but not where the caret ends up. Only one separate test checks the caret, when ">" writes a closing tag. That test also picks its tags at run time by scanning the tag table for a closing and a non-closing entry, which makes its expectations hard to read. I want every key script to pin down the caret as well as the text. I want the auto-closing cases written out as plain scripts with real tag names, so a failure shows exactly what was typed and what came out. The colour checks should stay as a small test of their own.

Today the table-driven test in TypingHelpTest runs each script and then compares pane().Text() with the expected bytes. The caret is never checked. That matters because the scripts exercise keys such as {Up} in the pane, and the comment on that script says only that Up hides the list. The ">" behaviour lives in its own test, GreaterThanClosesOnlyTagsWhoseFlagIsTrue. That test asks a fixture helper, tagThatCloses, for the first tag in app.tables.tagTable() whose IsTag lookup leaves foundTagCloses equal to the wanted flag. It then builds every expected string by concatenation, and checks the caret with arithmetic on closes.size().

The cleanest way to get caret coverage everywhere is to mark the caret inside the expected text. I will compare pane().Text() with '^' inserted at pane().SelStart() against strings such as "x <table^". Every existing script gains a caret at the end, except the Up script. There the caret moves to the start, so the expectation becomes "^<bo". With that in place, the ">" cases fit the same table. "x <B>" gives "x <B>^</b>", which shows the lower-case closing tag and the caret between the two tags in one glance. The attribute case, the non-closing tag, the closing tag, the unknown name and the typed-over case become one line each.

I prefer fixed names to keeping tagThatCloses. The helper hides which tag is under test and depends on the table's order. It also relies on the side effect of IsTag on results.foundTagCloses. Its only benefit was independence from the table's contents. The cost of dropping it is that the scripts now assume "b" has the closing flag and "br" does not. I still need to check that against the tag table before relying on it. If either is wrong, the failure will at least name the tag plainly.

There are edge cases worth their own lines. "x </b>" must not write anything, because it is itself a closing tag. "x <zzz>" must not write anything, because the name is unknown. Typing "</B>" by hand just before the written "</b>" should take its place, with case ignored, so "<b>hi</B> y" ends with no extra tag. I am also adding the counter-case "<b>hi</i>". A closing tag of another name must leave the written "</b>" after the caret. Otherwise any typed closing tag might swallow it.

The colour assertions don't fit the text-and-caret table, so they stay in a separate, smaller test. Typing "x <b>" should colour everything from index 4 on as "GGGGG", meaning the ">" and the written "</b>". It should also leave app.keyInsertBusy false. After startOver, typing "x </b> y" should colour from index 2 as "GGGGTT": the hand-typed closing tag in the tag colour and the following space and letter in the text colour. The substr offsets and lengths follow from the tag being "b", so they become literals.

Nothing outside the test file should need to change. The fixture loses tagThatCloses and the big test loses its body. The comment above the scripts gains a sentence explaining the '^' convention, so later scripts keep using it. What the suite should pin down afterwards is the final text and caret of every script, closing tags only for tags flagged to close, case folding of the written tag, replacement only by a matching typed closing tag, and the two colour runs.